Today, double-clicking the tray icon opens the configuration window modally, and the call does not return until the window closes. While the window is open, the tray icon's context menu and double click are blocked, and the tooltip may stop following the link. That makes the tray feel frozen. The window should open without blocking anything. While it is open, the tray should stay fully usable: its menu, its tooltip updates and its monitor ticks. A second double click should bring the already-open window to the front, keeping its current page. Once the window ends, the next double click should start fresh on the first page.

Today CMainFrame::OpenConfigWindow sets state_.configWindowOpen, calls dialog_.Run(), and clears the flag only when Run returns. Run runs the window modally, so the double-click handler sits inside a nested loop for the whole life of the window. The test for adapter removal has to work around this. It queues a singleShot to inspect state and fire the tick from inside that loop, and it adds a failsafe timer that calls done(-1) after 10000 ms in case the window never ends. That is a sign of the problem. The raise branch does exist, but a modal window stands between the user and the tray, which probably explains the blocked menu.

I am replacing that call with OpenOrRaiseConfigWindow, which returns at once. If the flag is set, it calls the dialog's BringToFront and leaves the dialog alone. Otherwise it sets the flag and calls dialog_.Open(), which builds the pages, shows page 0 and the window, and returns. The flag can no longer be cleared after a blocking call, so I am connecting QDialog::finished in the constructor to clear it. That covers every way the window ends: done, close, and CloseWithPopups when the adapter disappears. I considered keeping Run and only making the dialog non-modal, but the caller would still be stuck in the nested loop. I also considered spinning a local event loop, but that is the same thing in another form. Run stays for tests and tools that really want to wait. ConfigDialog itself also calls setModal(false) explicitly, so nothing can make it an application modal widget by default.

There are edge cases. If the user double-clicks while the window is open, the current page must be kept and the pages must not be rebuilt. If the adapter is removed while the window is open, Tick has to close the window and the finished signal has to clear the flag before the icon and tooltip switch to "No Card Found". After done(Accepted), the next double click must be a fresh opening on kPageLinkInfo. I am also moving the page factory wiring into the constructor with StandardPages, so each opening builds the real pages.

The tests should check these points. The removal test becomes linear: open, assert that the flag and visibility are set, remove, tick, and assert that both are cleared along with the icon and tooltip. A new test should assert that isModal is false, that QApplication::activeModalWidget is null, that the context menu's first action reads "Exit", and that the tooltip updates to Good/High after "step 3000" while the window is open. It should then check that a second DoubleClick keeps kPageAbout, and that a double click after done reopens on page 0.